Three tests must run as the other user, because root may write anywhere. Each of them copies the same block: switch if possible, run the test again, check the exit code and the "passed" line, then return. Any fix to that check now has to be made three times, so it belongs in one place inside the OtherUser test helper.

Today each of these tests calls OtherUser::canSwitch(). If that is true, the test builds an OtherUser, calls runThisTest(), expects an exit code of 0, and expects the output to contain "[  PASSED  ] 1 test", printing the output when either check fails. Then it returns. If canSwitch() is false, the test goes on in this process, which is then the other user. The copies differ only in the variable name and in whether OtherUser is written with velmarine_test::; one of them calls it "nobody". I am adding a static member to OtherUser that runs this same sequence. It returns true when the test was run again and checked, and false when the caller should carry on itself. The caller then reduces to a single "if (...) return;".

Although this is a helper and not a macro, the EXPECTs still report failures into the calling test. The helper only needs to give back a bool. The behaviour stays the same in both branches. The three call sites change to the new call, and that includes the one written as plain OtherUser. Running those three tests both as root and as a normal user should show they still pass.